Four test fixtures for the driver debug settings each carry their own copy of the same helpers: the path to KVJ2534DLL_DEBUG.ini inside a private temp folder, plus writing and reading that file. The copies are starting to drift, and any future fix has to be made four times. I want one shared source for this fixture behaviour so the tests stay consistent.

Right now DriverDebugDialogTest, CliDriverDebugTest, DriverDebugTest and DriverDebugSaveTest each own a PrivateTempDir m_Temp. Each builds SettingsPath() by joining "KVJ2534DLL_DEBUG.ini" onto m_Temp.Path(), and two also define both WriteSettings and ReadSettings with binary-mode streams. The copies already differ. DriverDebugTest routes WriteSettings through its own static WriteFile and has no ReadSettings. DriverDebugSaveTest has no WriteSettings. I'll put the temp folder and these three helpers in a shared support header, tests/support/driver_settings_folder.h, and have each fixture inherit it protected next to ::testing::Test. That leaves call sites like SettingsPath() and ReadSettings() untouched.

I'm using a mixin instead of a common gtest base class so each fixture stays a plain ::testing::Test and can keep its own extras. The dialog test keeps Value(), and DriverDebugTest keeps WriteFile and its reader. I need to check that the inherited names don't clash with those members. The shared helpers must keep binary mode so byte-exact assertions don't change, and the include list should drop private_temp_dir.h where it's no longer used directly. The existing tests are the check: they should pass unchanged.